The C++ sources are formatted unevenly. Some files put function bodies on one line and some don't. Some separate the standard includes from the project includes with a blank line and some don't. The line lengths also differ from file to file. I want the whole tree, fuzzer included, brought to one consistent formatting style so that reviews show only real changes, not layout noise.

The fuzz harness does its own layout in several places. Its helper hasBreak, which checks for a carriage return or line feed with find_first_of, is a one-line function. The switch case that calls setting.shaper.HTMLfastUnicodeOnLines with op & 4 has the call and the break on one line. The standard headers run straight into FuzzSupport.h and Unicode.h with no blank line between them. Other files do the same with one-line bodies and one-line if/else pairs. Some lines are wrapped by hand at an arbitrary width, and some trailing comments are aligned too far out.

I want a single formatter configuration applied across the whole tree rather than hand-fixing a file at a time. That probably means no short functions on one line, no single-line if bodies or case labels, a blank line between include groups, and a wider column limit. The change is purely whitespace. Behaviour, including the conditions in the fuzzer, must not change. The check is that the fuzzer and the LineBreaking and UnicodeStatic tests build and pass exactly as before. Running the formatter again afterwards should produce no further changes.